Turning a decoded 4:2:0 picture into the bitmap that hooks work on is slow on big frames. Today the colour conversion runs as one pass on a single core. Only after it finishes does the caller's per-row work start, by which time the early rows have left the cache. Writing rows back into the picture also waits until everything else is done. I want three things. The conversion should be spread over the cores. The caller's per-row work should run on each stretch of rows as soon as it is converted. Rows the caller will not change should be written back early. The pixels must stay exactly as they are today.

Right now PictureToBitmap scales a whole planar 4:2:0 picture with the single cached toRGB_ context. It goes straight into the bitmap when the rows allow it, and through the aligned RGB buffer otherwise. It can be limited to a part of the picture, which is grown to even edges. The way back, BitmapToPicture, is already split into row bands through ForEachRowBand. That split uses kMinBandRows, with rows handled in pairs, and the writing uses the standard-definition matrix written out in RowPairToYuv420. So the forward direction is the one that stays serial. Any work a caller does on the bitmap has to walk the whole frame again afterwards.

I plan to give the converter one scaler per row band of a whole 4:2:0 picture, kept in bandToRGB_. I won't share toRGB_, because a scaler context probably holds per-call state and should not be used by two threads at once. Each band converts a slice of kSliceRows rows at a time, an even number so chroma rows line up. The caller's rows pass, TBitmapRowsPass, runs on each slice while it is still warm. The pass may run in several threads at once, so it may touch only its own rows, and the header has to say so. On top of that, TEarlyWriteBack lets the caller name the rows it intends to keep changing. Every other converted row is written into the target picture right after the pass has run on it, and Written reports that this happened. The kept rows are finished later with BitmapToPicture over an area spanning the whole width.

The real risk is the seams between bands. The bicubic vertical filter reads source rows on both sides of a boundary. A band that starts its filter in the wrong place would differ from a single scaler call by a few levels, and a smooth test picture would hide that. So the first new test uses pseudo-random noise and checks for exact equality with one sws_scale over the whole picture or the whole part, with no tolerance. The reference output needs rows padded to a multiple of 64 bytes, because the scaler's vector code fills whole blocks of pixels.

The cases I want are these. First, a 640x362 picture that goes straight into the bitmap in bands. Second, a 630x200 one whose width forces the buffer path. Third, a part at 33,41 of size 301x250, which becomes 32,40 with size 302x252 once grown to even edges. Each case runs twice, because the second call reuses scalers that already exist and those are a different code path. I prefill the bitmap with 7 so that anything written outside the part shows up. A pass that inverts its rows and counts visits in atomics proves that every converted row is reached exactly once, that nothing outside is touched, and that the pass sees converted pixels.

The second test compares early write-back with the plain way, which converts, passes and writes the whole bitmap back. With kept rows 33 to 57, growing to even edges gives luma rows 32 to 57, and chroma rows from 16 up to but not including 29. Those rows must still hold their zero fill right after conversion. Every other row must match the plain result byte for byte. After writing the kept rows, the whole picture must match. Both the banded width and the buffered width need covering. A part of a picture must not be written early, and Written must stay false for it.

The hook code that calls this probably needs a look too. A frame written early into a buffer the decoder still predicts from, or into a buffer that is being reused, would spoil other frames. So a hook test that paints each frame its own grey, and leaves every third frame untouched, has to pass.